Tests capture the messages and reports the shell shows through process-wide hooks: a scoped interceptor on the message dialog and a separate scoped report-show hook. That state is global, so a recorder catches messages from every view at once and cannot tell which view spoke. Report capture is also set up in a different way from message capture. Tests should capture what one particular view shows, both messages and finished reports. When the test is done, that view should go back to showing things on the desktop.

Right now MessageRecorder wraps a CMessageDlg::ScopedInterceptor. While it lives, anything shown through CMessageDlg::Show lands in its list, from any view. Reports go through ScopedReportShowHook instead. The shell tests, the report command tests and the review window tests all build recorders this way. I want message and report output to go through the view's own presenter, so the tests should hand a recorder to a specific CTavrinView rather than patch globals.

I'll replace MessageRecorder with RecordingPresenter, an IViewPresenter. Its constructor takes a view and calls HandTo, which stores a QPointer to the view and calls SetPresenter. ShowMessage records the text. ShowReport calls onReport if one is set and otherwise falls through to DesktopPresenter, so tests that don't care about reports still behave as the program does. The destructor gives the view DesktopPresenter back. The QPointer is there in case the view dies first. A default constructor plus HandTo covers fixtures whose view only exists after InitInstance. Copying is deleted because the view holds a reference to the recorder.

In this shell test file, each recorder now gets View(). The report tests swap ScopedReportShowHook for onReport. The old nesting test becomes one that pins down two things: two views each report to their own recorder, and a view with no recorder handed to it starts on DesktopPresenter. The empty-tables test makes a second recorder after SetReportTables(nullptr), on the same view, while the loop's recorders have already gone out of scope and restored the desktop presenter.